The 40-byte Windows bitmap info header is parsed in three separate places: the icon directory reader, the icon image decoder, and the bitmap importer. Each has its own struct and its own reader, and they differ slightly. We want a single shared header reader that all three use, so the layout and bounds checks live in one place and cannot drift.

In this file, ReadImageInfoHeader reads the 40 bytes at an entry's image offset into ImageInfoHeader. It refuses when bytes::Has says the 40 bytes are not all there, then widens width, height and the pixels-per-meter fields to signed. The icon image decoder has a near copy, DibHeader with ReadDibHeader, which reads only some of the fields at offset 0. The bitmap importer has a third BitmapInfoHeader that also covers the 12-byte and other header sizes and folds in channel masks. I am moving the reading into a shared bitmap info header unit. The decoder calls it at offset 0, and the importer uses a sized variant. That leaves nothing here to justify ReadImageInfoHeader or kInfoHeaderBytes, so I drop both, along with the struct and declaration in the header. I still need to search for any caller of ReadImageInfoHeader before I delete it. I keep the directory parsing and IsPngImage as they are.

The edge cases carry over. A header cut short must still return false, and the caller must see zeroed fields. The decoder depends on that: it builds a layout from a missing header and reports "image header cut short". Negative heights need to survive the signed cast, because the top-down halving in PeekIconImage relies on them. Tests should check a truncated 40-byte header, a negative height, and that icon entries still decode after the move.